When someone has signed in with the password, the "Sign out" button appears only on the Calls page. The Overview, Names and caller pages give no way to end the session, so a user who lands on one of them has to go back to Calls to sign out. The button should appear in the header of every page whenever password sign-in is in use.

Today CallsPage is the only page that adds the sign-out form, and only when its view's signOut is set. NamesPage, CallerPage and OverviewPage build their headers with Nav alone, and their views have no flag saying whether sign-in is active. I plan to put the form inside Nav itself so the pages cannot drift apart again. Nav will take a signOut flag, and CallsPage will pass v.signOut rather than appending the form on its own. That means NamesView, CallerView and OverviewView each need a signOut field. In Server::Impl, the caller, overview and names handlers set it from signIn != nullptr, which is the same test that probably drives the Calls page already. Moving the form also moves it on Calls: it now follows the nav directly, before the live status span and the notify button, not after them. The stylesheet for .signout probably needs a look.

Alongside this, the Impl member tls becomes std::unique_ptr<TlsContext>. This matches the TLS code, where Stream now takes TlsContext and LoadTls returns one, so that a build without TLS still compiles. In that build LoadTls sets a problem and returns nullptr. Tests should check that every page shows the form when signOut is true and leaves it out when it is false, and that the Calls header keeps its live span and notify button.